Saving a record file has several gaps. A save killed partway leaves temporary files in the records folder, and nothing ever clears them. A record whose saved line is longer than the reader accepts silently loses every record after it on the next load. When the record file is a symbolic link, a save may replace the link with a plain file. A link pointing at an unrelated file or a FIFO, or a FIFO standing at the record path, may be written into or replaced. Saves should read back whole, honour links, never touch foreign files, and leave no litter behind.

The existing test KillDuringSaveKeepsAWholeFile forks a child, kills it during a save, and only checks that k.dat afterwards holds either the old or the new contents. It says nothing about the temporaries the killed saves leave beside it. Each interrupted save probably leaves one file named after the record file with a ".tmp" suffix and a random tail. I want the next load to sweep these up, so I am extending that test: after a fresh CRecordFile loads "$\rec\k.dat", no entry in the folder may start with "k.dat.tmp".

The sweep has to be narrow. It may only remove names that look like this file's own temporaries. A separate test writes "t.dat.tmpAb12Cd", "t.dat.tmpxyz" and "other.dat.tmpAb12Cd" next to t.dat. After loading t.dat, only the first one may be gone. The three-character tail is too short to be one of ours, and another record file's temporary is not this file's to delete. A small helper lists the ".tmp" names in the folder, leaving out the k.dat ones, and the test sorts that list so directory order does not matter. The load itself must still find the one record.

The second problem is the line limit. The reader stops at an over-long line, so a saved record that produces such a line takes every record after it down with it. The save writes "name=" followed by the value in "%f" form, so a value of 1 adds nine characters. By that arithmetic, a 502-character name fits the 511 limit and a 503-character name does not. A value of 3e38 printed with "%f" is long enough that a 470-character name also overflows. The better course is for the save to refuse just those records, report each one, and keep the rest, rather than fail the whole save or cut names short. The test checks several things. Two reports come back, naming the "mmmm" and "qqqq" records in that order. The reloaded names are first, the fitting name, big, neg and last. The last value is still 7, and big still reads as 3e38. A second save of the reloaded records produces the same bytes, so nothing more is lost on later rounds.

Symbolic links are the third case. If link.dat points at real.dat, the records belong in real.dat and the link must still be a link afterwards. Replacing the link with a plain file by renaming over it would undo whatever the user set up. The test changes the score, saves, checks that link.dat is still a symlink, and expects real.dat to read "[data]\nscore=5.000000\n".

A link can also point at something that is not a record file at all. That might be a plain text file of the user's own or a FIFO; a device belongs to the same class but stays out of this test. Here the save must fail with exactly one reported error, leave the link in place, and leave the target alone. The test loops over a notes file and a FIFO created with mkfifo. It then renames the FIFO to the record path itself and expects that save to fail too, with the FIFO still there. The load of a FIFO must not hang either. The line reader elsewhere opens with O_NONBLOCK and refuses anything that is not a regular file, and the record loader probably needs the same treatment. I still need to check that its read path goes through a regular-file check.

The implementation side, the record file's save and load, changes together with these tests, so I need to check the exact names it reports and the naming of its temporaries against the tests. The tests need sys/stat.h for mkfifo and algorithm for the sort. Each test removes a link before creating it, and the FIFO is removed after use, so runs stay repeatable.